The three draw screens (numbers, names, photos) each hard-code their own table name, their own "current winners" query and their own draw and hidden-pick settings. The screens also take the database connection and services as separate constructor arguments. Editors opened from them take the same pair. A pool's behaviour is therefore scattered across screen code, and near-identical definitions can drift apart. I want each pool's facts defined once, outside its screen, and screens built from a single application context. The number draw must behave exactly as it does today.

Today TFVantaNumero is built from a Connection and a Services value, and it passes both to DrawScreen and to the TFIncluirNumero editor. It names the table "TbNumero" inline. It spells out the winners query in four fragments: select everything from TbNumero where Ativo=True and Ok=False, ordered by Sorte descending. It also owns two static-looking builders. NumberDrawSettings returns a DrawSettings with the "mínimo UM Número" message, TensOfSecondsStepCount, and a run rule: nothing for pools of 3 or fewer, skipSteps up to 10, and 12 frames of 70 otherwise. It also sets 2000/1000/100 ms timings, a reveal on the plain frame, and WinnerFlag::OkPlaceAndActive. NumberPickSettings uses 150 ms frames and a 2000 ms title. The name and photo screens repeat the same pattern with their own values and the same winners SQL shape.

The cause of the sprawl is that a pool's identity lives in its screen class. Nothing else can ask what a number pool's table is or what its draw looks like without constructing the dialog. The include editors need the same table and the same winners query too, and they rebuild them by hand. The fix is a per-pool description in the model layer. It carries the table name, a method that produces the winners SQL from that table, and the draw and pick settings. Each screen then reads from it: NumberPool().table, NumberPool().winnersSql(), NumberPool().draw and NumberPool().pick.

I considered keeping the builders as members and only sharing the SQL. That still leaves the draw rules tied to the widget and untestable without one. A free description value is cheap to construct and easy to compare. At the same time I switch the constructor to take an AppContext and reach the connection through context.ADOConnection1. One argument then replaces two, and the editor is opened with context_. DrawScreen has to change to match, and every screen and editor that constructs a dialog needs the same update.

Two smaller cleanups ride along. The screen refreshes QrySorte in some places with close() then open() and in others with requery(). I make them all requery(), which probably does exactly close-then-open; I need to confirm that before relying on it. The destructor that detached DBGrid1 from its dataset also goes away. That is only sound if the grid, or DrawScreen, now releases the dataset before the query is destroyed, so I still need to check where that responsibility ends up. Dropping it without that check risks a dangling grid on close.

Edge cases mostly concern exact carry-over. The run thresholds are inclusive at 3 and at 10 and must stay so. The number pool uses OkPlaceAndActive while names and photos use OkAndPlace, and that difference must survive. The photo pool keeps revealOnPlainFrame false and its 100 ms pick frames. The number pick message currently says "Nomes" rather than numbers, which deserves a look while moving it. QryUpdate's reset statement still names TbNumero directly and stays as it is for now.

A test should pin the number pool description field by field. It should check the table name, that winnersSql() equals the old four-fragment query, the needOneEntry text, the step-count function, and the run result at pool sizes 3, 4, 10 and 11. It should also check the three timings, revealOnPlainFrame, the winner flag and the pick timings. Matching tests for the name and photo pools would catch any accidental swap between them.